The language table in this header is hand-aligned with extra padding, so it does not match what the project's code formatter produces. Any run of the formatter rewrites it, creating noise. It should match formatter output exactly, with no change to the languages or their labels.

The Languages array lists each language code with its menu label, three entries per row, with the columns space-padded. The padding is wider than needed. The widest first-column entry, the Ukrainian one, is followed by four spaces, and the second column carries similar slack. A formatter aligning these brace initializers would probably pad only to the widest cell plus one space. So the current layout is likely a manual alignment that the formatter keeps wanting to undo.

I only want to reflow whitespace so each column pads to its widest cell, and leave the codes, the labels, their accelerator ampersands, the order, and the trailing zh_CN entry untouched. Columns still line up visually when the non-ASCII labels count as one column per character. No test should change, since the data is identical. The useful check is that running the formatter over the file afterwards leaves it unchanged.